The script editor window shows the project script as plain text, and it gives no sign of mistakes until a generation is attempted. Users want two things. First, the script should be coloured by syntax, with a View-menu toggle named "Syntax Highlighting" that is remembered for the next editor window. Second, problems the checker finds should be listed under the panes while the user types. These checks should resolve includes and jumps the same way a generation does. Turning the colouring on or off must not mark the script as changed, and a hidden editor (the one used for the external-editor hand-over) should be left alone.

Right now the editor window builds its panes, toolbar and edit menu. `layoutWindow` gives the panes all the height that remains after the toolbar and a bottom margin, and it leaves the panes where they are if that height would go negative. The View menu holds only the generate command. The window has no colouring, and it has nothing that shows checker findings.

I will attach one highlighter to each pane's document. There are two panes, wrapped and unwrapped, and `toggleWordWrap` swaps which one is shown. If only the shown pane were coloured, the other would appear plain after a toggle. For that reason the window keeps an array of two highlighters. Each highlighter needs the unwrapped pane's base colour as its background, so I set it after `applyLook` has applied the user's look. A checkable action in the View menu, after a separator, switches the highlighters on and off. Its starting state comes from the stored highlighting setting, and any change is written back to that store. The out-of-sight window is created only to hand over to the external editor, so it must neither read nor write this preference. In that window the action starts unchecked and `setHighlighting(false)` is called, and the store write is skipped when `outOfSight_` is set. If the write fails, I handle it the way word wrap does: the choice is simply not kept.

The tricky part is that re-highlighting a document fires the panes' change signals even though the text stays the same. If nothing guards against that, the pane state would treat a colour toggle as an edit and mark the script modified. I will add a `restyle` method to the panes. It runs a callback with the existing `copying_` flag raised, then puts `modified_` back to the value it had before. That reuses the guard the panes already use for their own programmatic changes, instead of adding a separate "ignore next change" flag in the window. The window sends the highlighters' `setOn` calls through `restyle`. At construction I call `setOn` directly, because no text has been loaded yet.

For the findings I add a diagnostics list that watches the panes. It gets its check options through a callback, so it never depends on the window's state directly. `checkOptions` returns nothing before the first load or while there is no file. Otherwise it sets the include folder to the application root, the jump folder to the project file's parent, and names the script file, which matches how a generation resolves these. The list follows typing only when the window is visible. After a word-wrap toggle I schedule a new check, because the findings belong to whichever pane is shown. The list can appear or hide, and when it does the window must lay itself out again, so I connect `shownChanged` to `layoutWindow`. The list then asks for its height given the room below the toolbar. The panes give up that height, and the list is placed directly under them across the full width.

One edge case is the short-window guard. It now applies after the list height is subtracted as well, so how much the list asks for matters, and `wantedHeight` probably has to stay modest in relation to the space it is offered. The header also needs `<array>`, the checker header for `CheckOptions`, forward declarations, and a new `highlightAction_` member.

Tests should check the following. Toggling highlighting leaves the modified state unchanged in both directions. The preference survives into a new editor window. An out-of-sight window neither reads nor writes it. `checkOptions` is empty before load and has the right folders afterwards. Showing the list shrinks the panes by exactly the list's height.